The virtual-pad check program does not reliably show whether unplugging a controller while A is held releases Space in the game. The check is made on the pressing thread shortly after the pad is detached. During that wait nothing on the game side looks at input, so the release can go unnoticed and the result is unreliable. The check should give the game time to process the unplug and then report truthfully whether Space was let go.

Today `PlayPad` runs on its own thread. It presses buttons, leaves A held, and presses BACK. It then records `held` from `Wimdows::KeyDown(VK_SPACE)`, closes and detaches the pad, sleeps 150 ms via `Pause`, and sets `letGo` from a second `KeyDown` read. Meanwhile `main` breaks out of its key loop on 'R' and goes straight toward `presser.join()`. The game only notices a key being let go when it looks at input, and during that sleep nothing looks. The pressing thread's second read therefore probably still sees Space down. Sleeping longer on that thread would not help.

I'll keep the first read on the pad thread. The look that delivered 'R' also took A's press, so `held` is meaningful there. I'll make `held` an atomic and add an `unplugged` flag that the thread sets after detaching. After its loop, `main` waits with `Runtime::Delay(10)` until `unplugged` is set, then delays 300 ms more. The delays are meant to let the game look at input several times, which probably depends on `Runtime::Delay` doing so. That needs a look. `main` then computes `letGo` itself from `held` and a fresh `KeyDown`, before joining. The early return when no pad opens must also set `unplugged`, or `main` would wait forever. If the window is closed, `QuitGame` skips the wait, and `letGo` uses whatever `held` holds by then. A run should pin down that holding A and then unplugging prints "Space let go".